When a user unhighlights a list entry with Ctrl (Ctrl+Space in the file list, Ctrl+click in the selection list), the form still treats that entry as the current one. Commands like "Retirer" and "Haut" then act on a row that no longer looks highlighted. What the commands act on should always match what the lists visibly show as highlighted.

The form exposes listIndex() and fileName() on File1 and List1. They probably follow the view's current index rather than its selection. With Ctrl, the selection is cleared but the current index stays on the row. So listIndex() keeps returning the old row, and Command3 (Retirer) or Command1_0 (Haut) quietly operates on an entry the user just deselected. I could make the commands check the selection model themselves. But the form's index accessors are what every command reads, so I will derive listIndex() and fileName() from the selection and have them report -1 and an empty name when nothing is selected. I still need to check that the Visual Basic–style "no selection" value really is -1 everywhere these are consumed, and that commands bail out on it.

The test should cover both lists. In File1, click b.txt and expect index 1. Press Ctrl+Space and expect -1 and an empty fileName. Then press Command4 to fill List1, click row 1, and Ctrl+click it off. The selection model should be empty and listIndex -1. Finally, pressing Retirer and Haut must leave the order as b.txt, a.txt, c.dat, meaning neither command touched anything.